When the line supervision is shutting down and the exit pulse train has started, a still-pending enable-watchdog timer can fire. It then replaces the exit train with the start-up train and clears the exiting state. When that happens, the exit-finished notification may never arrive and shutdown stalls. Closing should always complete the exit pulse sequence.

Right now startExitPulse sets m_exiting and starts the exit train. EnableWatchdogTimer is left running. If that timer fires afterwards, EnableWatchdogTimer_Timer emits initialising(true), resets m_exiting to false and starts the startup train on the same m_train. That overwrites the exit sequence. When the train finishes, the finished handler sees m_exiting false and never emits exitPulseFinished. I'll fix it on both sides. startExitPulse stops EnableWatchdogTimer. The timer slot returns early while m_exiting is set, and it must not emit initialising in that case. The guard covers a tick that was already queued before the stop. Since the timer slot no longer clears the flag, the finished handler clears m_exiting itself just before emitting exitPulseFinished, so a later start-up is not treated as an exit.

A test should call startExitPulse and then fire the watchdog timer slot directly. It should check three things: the exit train runs to completion, exitPulseFinished is emitted exactly once, and initialising(true) is never emitted. A second case should check that a normal start-up after a finished exit still runs the start-up train.